The hubctl tests only check that JSON output keys are camelCase. Nothing ensures that every key hubctl emits is documented in the man page, so a new or renamed key can ship undocumented. The error-path test also checks nothing about key style. I want every emitted key, including keys in nested objects and on error output, to be both camelCase and named in the man page. Documentation drift should then fail the tests.

Right now `NonCamelKeys` walks an object and its nested objects and arrays, and flags any key that does not match `^[a-z][a-zA-Z0-9]*$`. The success-path test runs it on every output line. The error-path loop only checks that each line parses to a non-empty object, so key style on error output is never checked. There is also no link to documentation, so a key can pass while being absent from the man page.

I'd rather extend the existing helper than write a second walker. It already recurses, so adding a "named in the man page" condition is cheap. I read the page once into a static string via `MAN_PAGE_FILE`, which is probably a compile definition that the build needs to supply. That needs a look in the build files. If the file can't be opened, the string is empty and every key gets flagged, so a missing page fails loudly. Keys are matched as `.B key` or `.BR key` followed by a word boundary, which is how the page would probably set them in bold. Keys ending in "Dotted" are chopped to their base name, on the assumption that the page documents only the base form. The doc comment and the test comment need updating to the broader meaning, even though the function name stays.

The error-path loop should now also require empty results from the helper. Tests should pin down that each emitted key, on success and error output, appears in the page. The man page itself probably needs entries for any keys it doesn't yet mention.